The card deck loader gives the deck's path straight to QSvgRenderer. If something other than a plain file sits at that path, such as a FIFO or a device, the program can block or read something odd. The deck should be read the way every other file of the program is read, and the loader should fail cleanly when it cannot be.

Today CardFaces::Impl finds standard.svgz through QStandardPaths, or falls back to the /usr/share path, and builds a QSvgRenderer from that path. Qt then opens the path itself, with no check that it is a regular file. A FIFO left in its place would stall startup. The rest of the program already reads files through readWholeFile from atomic_file.h, which, as the comment I'm adding says, reads only a plain file. So I read the bytes with it and give the renderer a QByteArray. From memory, QSvgRenderer still handles both the gzip-compressed svgz and plain svg.

When the read fails I return nullptr, just as a missing or broken deck already leaves no renderer. I still need to check that callers handle that null early return the same way they handle an invalid deck. The existing checks for isValid, "back" and "1_spade" stay as they are. A test should cover three cases: a FIFO at the path gives a null result quickly instead of hanging, a real svgz deck still renders, and an uncompressed svg deck also loads.